When a tool fails inside a run, the error says nothing about which tool, which call id or which node failed. Host failures that are meant to end the run must still end it, not be retried, when they come from a tool.

Today a tool's exception goes into c.error exactly as raised, so the traceback gives no hint of which tool call in which node produced it. I plan to wrap failures from the tool's own execution in a CallbackError whose where() names the tool, the call id and the node. Failures from the BeforeToolExecution and AfterToolExecution hooks stay as they are. CancelledException and NodeInterrupt also pass through untouched, so cancelling and pausing keep working. I copy the node name up front because tctx may be handed on to the tool.

The wrapping has a cost in stops_run. That function now unwraps only NodeExecutionError before asking host_stops_run. A host "stop the run" failure thrown by a tool would arrive hidden inside a CallbackError, and the check would miss it, so the run would retry it. stops_run therefore has to follow CallbackError::cause() as well, within the same depth bound of 256. Tests should pin three things: a stopping failure from a tool is never retried, an ordinary tool failure still carries the tool, call id and node text, and a cancel raised inside a tool comes through unchanged.